The bet preferences tests include a case checking which entry field each shortcut key (Tab, C/c, J/j) focuses. Along with similar detail-level tests in other suites, it should go, so the tests cover only the behaviour the project wants to keep pinned.

Today KeysPutTheCursorIntoTheFields runs the dialog once per key: 9, 'C' and 'c' map to field 201, and 'J' and 'j' map to field 202. After each key it sends a backspace, types "2", presses Return, reads both fields and leaves with Escape. It then expects the focused field to hold "2" and the other to keep its value ("3" or "1"). It also expects jokers to stay 3 with one change counted. That ties the test to field ids, to the exact key codes and to the step-by-step flow of the dialog's input handling.

I am removing the test outright rather than rewriting it. This matches the rest of this round, which drops fine-grained layout, key and failure tests from the window, requester and EasyRequest suites. OnlyConfirmingStoresTheNumbers stays as the guard that only confirming stores the numbers. I still need to check whether Field, Run or other fixture helpers are now unused in this file and can be cleaned up. The closing namespace stays as it is.